The "Edit entry" (F12) and "Start settings" menu items in the main window are disabled because nothing stands behind them. They should open the connection set editor and the start settings dialog. While the editor is open, choosing another set with F11 must still work.

The main form already exposes callbacks for opening the set editor and start settings, plus hooks to hide and re-show the editor. The program object never fills them in, so UpdateIdleState keeps both actions disabled. I'll give the program object the two entry points and wire them in WireMainWindow. The editor must be application-modal but cannot be run with exec(), because the set selection window hides it while the user picks a set, and hiding an executed dialog would end it. Instead I show it modally and spin a local QEventLoop until finished. A QPointer to the editor and a hidden flag let the hide and re-show hooks act only when it is really open. An early return stops a second editor from opening.

Start settings can simply exec() and report whether "Show maximized" was checked. Once the actions always work, the main form no longer needs to toggle them, and its help command becomes ShowHelp(int) so dialogs can pass a help context. Tests should check that the editor is visible and application-modal, that F11 hides it and closing the selection shows it again, that it is gone after it closes, and that closing start settings resizes the window to 640×480.